Screen readers fall behind during playback. Shown labels, tooltips and message-box texts set their accessible name or description on every refresh, even when the words have not changed. Qt announces each of those settings. Only a real change should reach the screen reader, so it keeps up with what the person is doing.

In this file, setShownText and setPlainToolTip call QLabel::setAccessibleName and QWidget::setAccessibleDescription directly. setSpokenAlertTexts does the same for Qt's message-box labels. Qt announces every such setting, even one with identical text. These helpers run from refresh paths that fire at each playback tick, so the screen reader keeps hearing the same name again and again.

The fix is a pair of shared helpers, setSpokenName and setSpokenDescription. They compare against the current accessible text and set only on a difference. I route all three call sites through them. Guarding inside each function separately would duplicate the check, and other files (the footer bar, recovery card, start screen, handoff guide) need the same guard too. An empty string is compared like any other text, so clearing stays possible.

A test should set the same text twice and check that only one accessibility change event is emitted. A second set with different text should still produce an event.